Reading solid-element stresses or plastic strains from a state is slow on large models. Every solid goes through the general per-element path, with its checks and bookkeeping, even in the common case where all the solids' words sit in one block and all their buffer slots fit. Those values should come out faster, with exactly the same output as today.

Right now ReadElements walks every element through the element() lambda: nel8 solids, then thick shells, beams, shells and particles. Each call checks bounds and advances e (the element index) and at (the word offset). For solids the layout is simple. Each solid has nv3d words. Stress is the first up to six of them, capped by rows. Plastic strain is the single word at offset 6, when nv3d is greater than 6. So when the data is real (not complex), not summed, the rule is STRESS or PLASTIC, nel8*nv3d fits within var->words, and nel8*rows fits within length, I can copy all solids in one tight loop. Then I set e and at to where element() would have left them, and let the existing loop start at the first solid not yet done, which is none. Keeping the general loop, started from a variable index, leaves every other case untouched. The alternative of specialising inside element() would still pay the per-call overhead.

Edge cases: nv3d of 6 or less for PLASTIC gives n=0, and rows of 0 gives nothing. I need to confirm that element() also writes nothing there. I also need to confirm it leaves the untouched slots past n in each row as they were, because this path does not clear them. std::min needs <algorithm>. A test should compare the buffer, and the final e and at, from both paths on a solid-only model and on a mixed model, for stress and for plastic strain, including nv3d below 6 and rows below 6.